The fake controls used by the game tests keep every message box the program shows in a list called `boxes`, and each entry has a free-standing `Box` type. Among the drawing-surface fakes, "box" is easy to misread as something drawn on the board. The name also hides that these are the program's dialog messages: title, text and whether the dialog asks yes/no. I want the recorded dialogs and their entry type renamed so tests read as checks on messages shown to the player, with the entry type belonging to the fake controls. Test behaviour and assertions must stay exactly the same.

Today the fake controls record each dialog the program raises in `controls.boxes`, and the entries are a standalone `Box` with `title`, `text` and `yes_no`. The mouse tests check several of them. A click before any game produces "開始" with "「対局」で始めて下さい". A stranded pawn moved with the wrong button produces "成り" with "マウスの右をクリックして下さい". The move past the record limit produces "棋譜" with text containing "500". Elsewhere the tests assert that the list stays empty. The game tests also install `controls.on_box` with a lambda taking `const Box&`.

The problem is naming, not behaviour. `boxes` and `Box` sit next to the drawing surface, the `DrawOp` kinds and the record panel, and "box" is ambiguous there. A reader has to remember that it means a message dialog and not a rectangle on the board. A bare `Box` type at namespace scope is also probably broader than it needs to be. It only describes what the fake records, so it belongs to the fake controls.

I considered keeping `Box` as an alias for the new nested type, so the lambdas would not need to change. I rejected it because then two names mean one thing, and the ambiguity I want gone stays in the tests. I am also leaving the `on_box` hook, `Answer` and `quit_count` as they are for now. Renaming the hook would widen the change, and the lambdas will simply take the nested type by its qualified name.

Beyond this file, the fake controls themselves need the field and the nested type renamed. The other test files that read the list also need updating: the menu tests, the play tests and the game tests. That covers the start message "先手の番です", the missing-audio warning titled "KAZEBAN.dll", the about box checked for `yes_no` being false, and the end-of-game pair "終了" and "再ゲーム". The two `on_box` lambdas in the game tests change their parameter type. I should also search the project for any other use of `Box` or `.boxes` that would stop compiling.

The edge cases are the places where ordering and counts matter. The middle-button refusal in the stranded-pawn test must still raise the count to exactly two. The silent-audio test expects two entries: the warning and the turn message. The end-of-game tests rely on the callback firing while the dialog is shown, so that sounds and ignored clicks are observed at the right moment. Nothing about when entries are recorded may change; only what they are called.

The tests themselves pin this down. Every existing assertion keeps its expected sizes, titles, texts and `yes_no` flags, so the whole suite passing unchanged in meaning shows the rename is behaviour-neutral. I do not need new tests. The value lies in the existing ones reading clearly: the "empty" checks after harmless clicks, menu opening and mid-game `OWARI_Click` now say that no message was shown to the player.